Choosing Preferences from the status item menu currently does nothing, because openPreferences is an empty placeholder. It should bring up the preferences window in front of other apps, with the connection status and login-item state fresh, so users can actually change settings.

Right now openPreferences is empty. Its comment says it waits for a preferences window controller that does not exist yet. Now that PreferencesWindowController exists, AppDelegate can own one. I'll add a lazy accessor, preferencesWindowController(), which creates the controller on first use as a child QObject and keeps it for the rest of the run. That way reopening the window reuses the same one. The accessor also wires onTelegramSettingsChanged back to setupTelegramPushIfNeeded, guarded by a QPointer, so Telegram changes take effect.

Creating the controller in the constructor would cost time at startup, and most runs probably never open Preferences. Before showing the window, I refresh the connection status label and start the asynchronous login-item check, so stale values do not appear. A status-bar app is probably not a regular app by default, so I switch the activation policy to Regular and call activateIgnoringOtherApps. Without that, the window could open behind other windows. Switching the policy back when the window closes still needs a look. A test should pin down that repeated calls reuse one controller and that activation happens before showWindow.